On the axle chart, a curve that never goes below zero, such as K alone, still gets an extra graduation under the zero line, with a label like "-0,5". The vertical scale should start exactly at zero so the chart does not suggest negative values.

In drawAxleChart, the range is rounded outward to multiples of the step returned by niceStep: lo becomes floor(lo / step - 1e-9) * step and hi becomes ceil(hi / step - 1e-9) * step. For hi, the small epsilon nudges an exact multiple back onto itself. For lo, though, subtracting the epsilon does the opposite: when lo is exactly 0, floor(-1e-9) gives -1, so the axis gains a whole step below zero. Flipping the sign to + 1e-9 makes lo snap onto itself the same way hi does. It also absorbs a tiny floating-point shortfall just below a multiple, while a value that is truly below a multiple still floors to the next step down. The tick count derives from hi and lo, so it shrinks by one with no further work.

The test should select curve 0 (K) and draw it. It should assert that "0,0" is among the texts and that "-0,5" is not, which confirms the scale starts at the zero line.